Repair quietly rebuilds every damaged file from the set, even one that was changed on purpose after the set was made, which throws away newer work. Such files should be left alone unless the user explicitly asks. Reports should also explain why files are reported as they are.

Today Interaction::AskRestore takes only a name. The terminal version answers yes to everything, so nothing can tell a missing file from a damaged one, or from one that is newer than the set. I am widening the prompt to a RestorePrompt struct carrying the name, a missing flag and changedAfterSet. I prefer a struct to more string arguments so the window dialog and the terminal can each act on it. ShowReport also gets a second vector of notes, shown below the lines.

Every implementation has to follow. In this file, the SilentInteraction test double just takes the new signatures and still answers yes to every restore. Its ShowReport still ignores both lines and notes. The scripted double should record the whole prompt and the notes for each report. Tests should pin down two things. First, a file changed after the set is asked about even when the answer for the set stands. Second, the terminal leaves it untouched and prints a message unless --revert-changed is given.